The recent-files list keeps entries for files that no longer exist, and there is no way to check a write by reading the device back. Picking a missing recent file should take it off the list. A "Verify after writing" choice in the write window is wanted, and it should be remembered between sessions.

UiState already keeps the recent files under "recent/files" and syncs after AddRecentFile. The app's new recent-file handler needs a way to drop a path that no longer exists. So RemoveRecentFile reads RecentFiles(), calls removeAll, and returns early when nothing matched, which avoids a needless write and sync. Otherwise it stores the list and syncs, the same way AddRecentFile does. The write dialog also gets a verify checkbox whose state should persist. I keep it in the same settings object under "write/verify" rather than in the app's own settings, because the dialog already reaches its UI state through state_.

The setting defaults to false, so verification stays off until the user ticks the box. It syncs on every toggle, as the other setters do. A test should pin down three things. Removing an unknown path leaves the list unchanged. Removing a known path drops every copy of it. The verify value round-trips and reads false when unset. It is probably also worth checking that the dialog's checkbox starts with the stored value.